The module type tables describe what happens at start in a form that is hard to read and easy to get wrong. Each type is built in a helper function from a long positional list, and the start behaviour is then patched on afterwards as a set of independent flags. Some flag combinations make no sense together. The ND6017 should keep its present behaviour. A silent module asks the user whether to start anyway, and answering No refuses the start while leaving the experiment running. A number that cannot be read is reported as no reply. The declaration should state this directly and say which message text is shown.

Right now the ND6017 type comes from a constexpr MakeType() function. It fills TemplateType positionally: the name, the form, 8 channels, a channel limit of 8, model 6017, and so on through the offsets, the dialog, the callbacks, a nullptr for the per-channel request, TEMPLATE_TICK_NONE and a trailing 0. It then sets startFlags to the OR of TEMPLATE_START_SILENT_ASKS, TEMPLATE_START_SILENT_REFUSES and TEMPLATE_START_BAD_NUMBER_SILENT, sets silentQuestion to IDS_ND6017_SILENT, and returns the result. From the list alone you cannot tell which slot means what. The flags also allow "asks" without "refuses", or the reverse. The bad-number flag only says "silent" and leaves the text that should appear unstated.

The rest of this rework puts the start behaviour in a nested start member. That member holds one silent mode, the question string and a badNumberText message id. So here I drop MakeType() and write type as a single constexpr designated initializer. The old ASKS|REFUSES pair becomes TEMPLATE_SILENT_ASK_FAIL, silentQuestion stays IDS_ND6017_SILENT, and the bad-number case names IDS_MODULE_NO_REPLY. I considered keeping the helper function and only changing the flag lines. It gains nothing: nothing else is computed, and a plain constant is clearer. The ND6013 file still needs a MakeType(channels), because its request callback depends on the channel count. This module has no such need. I also add the frame/loops.h include, probably because the new start values or the no-reply id are declared there. I should check that rather than assume it.

The designated form has a few edge cases. C++ designators must appear in declaration order, so mine must follow the order of TemplateType's fields. Any field I leave out is zero-initialised. That matches the old explicit nullptr for the per-channel request and the trailing 0, but only if those fields really defaulted to zero. I need to confirm which member that trailing 0 filled. The ND6017 sets no traceReplies and no channelDue, and neither did the old code. The comment should keep the statement that No refuses the start and the experiment keeps running, and add that an unreadable number shows as no reply.

A test should confirm that every field of the ND6017 type still matches its earlier value: the 8 channels, model 6017, the five models, the strings, the offsets and the callbacks. It should also confirm that start.silent is the ask-then-fail mode, that start.silentQuestion is IDS_ND6017_SILENT, and that start.badNumberText is IDS_MODULE_NO_REPLY. On the behaviour side, a silent ND6017 at start should ask the question, and a No answer should refuse the start without stopping the running experiment.